When a Modbus exchange or a port open fails, the link records the reason only as operator-facing text in LastError. Programs such as the poller, the probe and the frame trace can't tell what kind of failure it was without parsing that text. Each failure should carry a machine-readable kind alongside the text, so callers can react to it.

Right now every failure path in the link just assigns a string to LastError. answerIsWhole uses NoAnswer or BadCrc, exchange uses WriteFailed or ReadFailed, and OpenCommDevice uses the open, line-settings and time-out messages. The result value only says 0 or -1. That tells a caller whether the port died or the answer was unusable, but not what kind of failure it was. I'll give ModbusSession a failure kind next to LastError. Every failure site will set both through one small helper, so the two can never drift apart.

Like LastError, the kind stays as it is after a later success, and the call's result still decides whether it failed. This header only needs its comments updated: the file-level note and OpenCommDevice now say the kind goes in LastFailure. Elsewhere, Probe, Poll and the trace event should copy the kind out when a call fails. Tests should check that each failure path sets the matching kind and text together.